When the tool writes a step-response picture, or lists the picture formats it supports, Qt's own messages can still reach stderr. These come from the offscreen GUI setup or from the image plugins' loader. The tool's stderr should carry only its own output. A raster write that fails should still give the plugin's warning as its reason.

Right now the only code that catches Qt's messages is a private class in the picture writer, QtMessagesKept. It installs a handler that collects messages into a static list for as long as writePicture runs. Everything outside that call still prints to stderr: creating the OffscreenGui, enumerating plugins for stepresponse_picture_formats, and whatever the platform plugin says when the GUI is created. I could copy that class into this file. Instead I'll move it into a shared qt_messages header as QtMessagesHeld, so that written() and the formats listing hold messages back the same way. The writer then passes its holder into writeRaster and reads held(), instead of reaching into a static list.

Holders now nest, because written() holds while writePicture holds too. So each one has to restore the previous handler. An inner holder must also not wipe an outer one's messages when it goes away. The old code cleared the whole list on destruction, and I need to check how the shared version behaves there. A test should pin down three things. stderr stays silent when creating a picture and when listing formats. A failed raster write still reports the plugin's first message when the error is UnknownError. After the holders are gone, the original handler is back.